The mouse device handles its macro list separately from the keyboard. It reads the macro list file itself, keeps its own copy of the macro names, and does its own cleanup of buttons that point at macros which no longer exist. The mouse and the keyboard should share one macro-aware base, so both load macro names and reset stale macro buttons the same way instead of keeping two copies of that logic.

Right now CZanithMouseDevice derives from CZanithKindDevice. Its LoadDefaults reads "macro.config" from the profile folder with LoadJsonFile and MacroNamesOf, and stores the result in m_macroNames. ShowExtra then pulls the key assignments from the CMouseProfiledata, runs ResetMissingMacros against the name count, writes the keys back, saves the profile and redraws the summary. The keyboard is to derive from CZanithMacroDevice too, so this code belongs in that shared base rather than here. The mouse's LoadDefaults should call CZanithMacroDevice::LoadDefaults and then ReloadMacroNames. ShowExtra should only ask DropMissingMacros whether anything changed and, if so, call ShowKeySummary. The MacroNames accessor and m_macroNames go away, along with the json_file and macro_list includes and the file-name constant. I still need to check that the base provides MacroNames or something equivalent for any current callers.

The base has to learn which buttons this device can assign, so the mouse overrides MacroKeyPositions. It returns every control index below kMouseControlCount whose m_keyPositions entry is not kAbsentPosition, meaning the buttons the last table read found. It also returns true from AsksReceiverEachStep, which the base probably uses during macro transfer. A test should check three things. A button playing a removed macro gets its factory function back and the summary is redrawn. Nothing is saved or redrawn when every macro still exists. MacroKeyPositions leaves out absent controls.